The battle's turn rules are split between the screen and the per-frame loop. The loop itself takes the go order, resets plans and moves when End Turn is pressed, and starts the computer phases. A battle therefore cannot be driven through its turns without that loop, and tests that end turns never let the allies and enemies actually act. The turn rules should live with the battle screen, so a battle plays out the same whether or not it is drawn.

Today BattleScreen declares RunPlayerCommand, RunComputerPhase (allies and enemies in one call), BeginComputerPhases and ClearPlanAndSelection. Other rule steps sit outside the screen, in GameApp::RunBattleState. CancelOrders and TakeGoOrder live in an anonymous namespace there. The End Turn click clears the plan, cancels orders and refills player, enemy and ally moves inline. The button-release case also clears the path and attack flags before calling BeginComputerPhases. I plan to give the screen its own operations for the go order, for pressing End Turn and for ending the player's turn. I will also split the computer phase into an ally run and an enemy run, drop the four old declarations and leave the frame with plain calls. While doing this I will make the click path accept commanderOrder <= 1, as the release path already does.

Tests must change too. Ending a turn has to keep running frames until allyPhase and enemyPhase are both zero. Otherwise the computer turn never plays, so every EndTurn needs that loop.

A loss by time is then only deterministic if the enemies cannot reach the party first. The helper should keep one enemy in the corner farthest from the party, return its distance so that a test can check it is at least 9 cells away, and set lastTurn, so the expected turn is a fixed number.

The saved-battle test currently leaves by ending turns until it loses. It should leave by retreat instead.